When the line input is carried to the output by a relay instead of a mixer switch, the relay is probably kept ready all day, even while muted, so the machine pays an idle cost between line-input items. The line should be made ready only shortly before a planned line-input item and while it plays, then released when it ends, when the schedule restarts, or when there is no broadcast today. Joining an item at start-up must still be heard at once, and mixers without such a relay should be unaffected.

Today the Scheduler handles the line through MuteLine and UnmuteLine alone. startContent unmutes it for a LineIn item, and EndPlay and RestartSchedule mute it again. The relay behind Module1 is probably loaded from the first mute onward, and muting only silences it, so the line-input path keeps costing something through every hour that is not a line item. The mixer needs a separate way to say "be ready" or "rest", and the Scheduler has to decide when. Every Mixer implementation needs that hook too: the fake one, the one that does nothing, and Module1, which passes it to the relay only when the relay carries the line.

I want one place that works out whether the line should be ready. That is true when there is a broadcast today, the planned item's source is LineIn, and either the item is playing (m_nxStart) or the start watch is armed and now.secsTo(m_pTime) is within kLineReadySeconds. The helper keeps m_lineReady and calls PrepareLine only when the answer changes, so a tick every second does not reopen the mixer each time. I call it at the top of startWatch, before the early return for a start that is still in the future, so readiness comes ahead of the start. I also call it in startContent just before unmuting, which covers joining at start-up or an item planned at the last moment. EndPlay and RestartSchedule call it once the stop watch is cleared.

Tests on the fake mixer's timeline should show "line ready" before the unmute and about kLineReadySeconds ahead, and "line released" after the end or a restart. There should be no readiness on a no-broadcast day or for other sources, and a single event per change.